An import with velmora-cal can rewrite the memo data files, and if the result is wrong there is no way back short of restoring files by hand. I want `velmora-cal import --undo` to put back the files the last import replaced. Each undo should take back one import, newest first. When nothing is left to undo, it should say so and exit with status 2. It must refuse, with a clear message and status 2, when a file has been edited since that import. The import output should mention that undo exists. A flood of recurrences should also be skipped and named unless `--all` is given.

Today an import writes straight over the data directory's files, such as MemoData.txt. An existing test shows that importing twice leaves the same files as importing once, but nothing records what a file held before. A user who imports the wrong calendar, or too much of one, loses the earlier contents. Undo has to work from a record kept at import time. Rebuilding the old state by subtracting events afterward would be fragile, because an import merges into text the user may also have written.

I plan to save the prior bytes of every file an import replaces, along with the bytes it wrote, as one entry on a stack. `import --undo` pops the newest entry and restores it. Before it writes anything, it compares the current files with what that import wrote. If they differ, it stops with "has changed since the last import" and exit status 2 and touches nothing, so a hand edit is never overwritten. A file that did not exist before the import should be removed on undo. That is why a full undo should leave only the original MemoData.txt. An import that changes nothing should probably push no entry, or undo would appear to do nothing.

A successful import should end its output with "(velmora-cal import --undo puts it back)". For floods, an event whose expansion would add too many lines is skipped. The skip is reported on stderr with the file name, line number and count, for example "would add 1001 lines (event skipped; --all takes it)", and the data stays untouched. With `--all` the import goes ahead and reports "1001 events added". The exact threshold is in the import code, and I still need to look at where it lives. Argument parsing also needs `--undo` and `--all` if they are missing.

The test should pin down several things. Skipped floods leave the files byte-identical. An `--all` import is undone first, and a second undo restores the original bytes exactly. A third undo fails with status 2. After a fresh import and a hand edit, undo refuses and the edit stays intact.